Alert boxes and other template-based dialogs can be resized, and on some window managers maximised, even though their layout is fixed by the template. An alert box also can still end up offering Close. Dialogs sized by a template should keep exactly that size, and boxes without a close box, such as alerts, should offer neither a close box nor maximising. The alert box test should check both.

Right now CAlertBox and CLengthyOperationWindow set Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint themselves to get a caption bar with no close box. The modal and modeless dialogs set plain Qt::Dialog. SetContentSize only calls resize, so the user can drag the window to any size. Many window managers also ignore the missing close hint and build their own action list, which can still include Close and Maximise. I will add one helper, SetDialogCaption(bool closeBox). With no close box it names Qt::WindowMaximizeButtonHint, which makes the window manager take the explicit list of allowed actions, and that list then has no Close. Fixing the size should keep maximise from being offered. LoadTemplate sets a fixed-size flag, and SetContentSize then uses setFixedSize. A later resize, such as the alert growing for long text, therefore stays fixed at the new size and does not fight a stale minimum. Putting the flag logic in the base class keeps all four constructors from drifting apart.

The test in the alert box file covers both a short alert and a long one. For each box it asserts that WindowCloseButtonHint is absent and that the widget's minimum and maximum sizes equal its actual size after opening. The long box matters most, because its height changes after LoadTemplate has already set the size.